Making a ladder writes every file, but the caller never learns how many pictures went into them. The make step should report the number of pictures written into each file, whichever path does the work (libraries, the ffmpeg program, or the alpha encode). Callers can then check or record it without re-reading the outputs.

Today LadderRun::run sets up a Pass, runs it, and returns void. On any exception after setUp it stops the pass and rethrows. The Pass already keeps a `written` counter as it goes, but nothing outside it can read that value. Since the engine's make now has to return the count, and both makeThroughFFmpeg and makeOnPlatform end in run.run, run itself has to hand the count back. I'll add a const accessor picturesWritten on Pass and return it after the try block. That way the failure path keeps stopping and rethrowing, and only a completed pass reports a number. Taking `written` straight from Pass, rather than counting again in the callers, keeps one source of truth.

The engine contract says every file gets the same count, which should hold because one pass feeds all of them. The fallback in makeOnPlatform reruns after a DecodeFailure. That is fine as long as each run builds a fresh Pass, so the count starts over. A test should check that a finished run returns the master's picture count and that a cancelled run throws instead.